The runtime test helpers carry their own copy of the "poll until a condition holds or a liveness deadline passes" loop. Other test code probably needs the same wait. It should live in one shared place, so timing and sleep behaviour stay consistent and are fixed once.

Today `eventually` in the runtime testing namespace computes a deadline of `kLiveness` (20s) from `steady_clock::now()`. It then loops on `done()`, sleeping 200us between checks, and returns false once the clock passes the deadline. This is a general-purpose polling wait with nothing runtime-specific in it. Keeping it here means any other test suite that wants the same thing will copy it again, and the copies will drift. I'll move the loop into a shared `test_support::eventually` in a new `eventually.h` that takes the predicate and a timeout. The runtime helper keeps its signature and just forwards `kLiveness`, so existing callers stay untouched. I prefer this to deleting the local wrapper, because that would make every call site pass the timeout.

The shared version has to keep the same semantics: check `done` first, return true as soon as it holds, and return false only after the deadline is exceeded. I also need to check that `eventually.h` resolves from this directory, and that `<thread>` and `<chrono>` includes are still needed here. A small test should pin down that an already-true predicate returns true immediately and that a never-true predicate returns false after roughly the given timeout.